FTP uploads pick the wrong files, or none at all, without telling anyone. A file whose own name contains "[" and "]", such as "report[1].csv", is treated as a pattern. It can send "report1.csv" instead. Names holding "*" or "?" can send every file they happen to match. When a row's file is missing, the job quietly sends nothing and still counts as carried out, so a caller may delete what it meant to keep. A named file should be sent as it is, and only "*" and "?" should be wildcards. A row with nothing to send should tell the user and count as not done.

Today an upload row builds its file list in the row-preparing code. It hands the trimmed localFile, or "*" when that is blank, to QDir::entryList as a name filter and keeps Files and Hidden entries sorted by name. QDir name filters are glob patterns, so "[" and "]" open a character class. "report[1].csv" therefore matches "report1.csv" and never itself. A literal "report*.csv" also sweeps up every report file beside it. That is the cause of the wrong-file uploads.

I'll move the lookup into a free function, ftpLocalFiles(folder, name), and declare it in the header next to ftpNameMatches so tests can reach it. It first asks whether the name, taken literally, is an existing file in the folder; if so, that one file is the answer. Only when it is not do I treat the name as a pattern. I build the pattern by hand: "*" becomes ".*", "?" becomes ".", and every other character is escaped with QRegularExpression::escape. The expression is anchored and case-insensitive. The Qt wildcard helpers look like the obvious choice, but they also read brackets as classes, which is the behaviour I'm removing. Checking for the literal file first is what lets a real file named "report*.csv" go out alone while "report1.csv" stays put. A blank name still means every file.

The second problem is the empty list. When the row finishes and the list is empty with no failure, the code only sets the "No files to transfer" status and moves on. Nothing reaches the user, and m_givenUp is not touched, so the job probably reports success. I'll add nothingToSend(). It increments m_givenUp, drops the wait cursor, and presents a message titled with the window title: "Nothing was sent via FTP to <server>: there is no file <name> in <folder>." I call it both at that end-of-row check and where a row starts. If an upload row starts with an empty list, it now says so and goes straight to nextRow instead of opening the connection. The start path skips the row, so I don't expect the end-of-row check to fire a second time for it, but I'll confirm that while wiring it in.

giveUp and the new message both need the shown file name (localName: trimmed localFile or "*") and the absolute native folder (localFolder). I'll pull both into small helpers, so the two messages can't drift apart and giveUp's long inline expressions go away. giveUp's text and behaviour otherwise stay the same. QFileInfo needs an include.

On edge cases: the folder falls back to "." when dir is empty, as before. Because the literal check uses isFile, a folder with the same name isn't taken as the file. Hidden files still count. The sort order stays by name. Pattern matching now ignores case everywhere. That is a deliberate choice, and it probably differs from the old glob filter on case-sensitive systems.

Tests should pin down three things. Sending "report[1].csv", "report*.csv" and "report?.csv" next to a "report1.csv" must put exactly those three names on the server, each with its own contents, and show no message. A row naming a missing file must make the job return false and show a message. A normal upload must still show nothing.